An Advanced run today puts each list line into Text 1 and nothing else, so a template with several text layers cannot be filled from one list. Users want to split each line into fields in the template's field format, with field k going into Text k. A missing field should leave its layer empty. The canvas should show the same result after a run, and the fast partial redraw should keep working when several layers change.

Right now withLine copies the template and, if slot 1 has a text layer, fills it with the whole line and sizes it to that text. TemplateLineEncoder does the same on its working copy filled_. It places Text 1 and takes the rows it covers. If those rows are off the canvas, it reuses the constant file. If they are inside the plan's band, it redraws only the band. Otherwise it draws the whole image. The header comments describe this one-layer model too: "from the canvas under Text 1, then Text 1 and the layers above it".

I want both paths to split the line with splitFields in the content's field format and fill every layer that fieldLayerNumbers gives. Any layer past the last field gets an empty string. In the encoder this becomes three private helpers. fill returns false if any filled layer does not show whole. filledLayersInBand and filledLayersOffCanvas check the same conditions as before, but across all non-empty filled layers.

I keep the band approach rather than always drawing whole images. The plan already computes the band over all field layers and underLine from the lowest of them, so partial redraws stay valid. An empty layer is skipped in both checks, because it draws nothing. withLine now throws AppError for a line that is not valid in the format, and its comment says so. The session's run callback has to mirror the encoder so the canvas matches the last stored image. Tests should cover: fewer fields than layers (the extra layers stay empty); a line in one-field mode (only Text 1 is filled); all filled layers off canvas (the constant file is returned); one field escaping the band (a whole redraw); and a malformed line (throws).